The client's program setup has no single, testable source for where it connects. Today the host address is not defined in one place, so changing or overriding the service is awkward. I want one place to define the default emulator host. The QUELLMARK_SERVICE environment variable, given as host:port, should override it, so developers can point the client at a local service without rebuilding.

The client is created from a setup value that carries a host, port, storage folder, an image blob and a devices flag. I want one function to return the default program setup. With QUELLMARK_SERVICE unset, the host should come from a single named emulator constant and the port should be 80. The folder should be the app-local writable data location with "/emulator" appended. The blob should be a PNG, and devices should be on. When the variable holds "host:port", the setup should split it and use those two values instead. Reading the environment inside one setup function keeps main small and lets a test call it directly instead of launching the program. The current host source, and any other call sites that should use the new function, still need a look.

The test should pin down both paths. First, with the variable unset, it checks every default field, including the host matching the constant exactly. Then it sets "127.0.0.1:4321" and expects the host "127.0.0.1" and the port 4321. At the end it must unset the variable again so other tests in the suite are not affected. Malformed values such as a missing port are an open edge case that I should decide on separately.